Echo practice still takes the volume, piece number and line group as loose text. It parses and checks them again every time a practice or recitation starts, and quietly refuses to start when they do not hold up. Callers then have to handle a start that may do nothing. The model-reading lookups and the playback plan repeat the same parsing. The rest of the reader now works with typed volume, piece and group values. Practice should take a piece address that is already valid, always start when asked, and find its narration files from that address without re-checking text.

Today `EchoPractice::begin` stops any running practice and cuts off a playing cue. It then trims and parses `inputs.textFlag` into a number, looks the group up with `findLineGroup`, and checks that `bookName` and `wavNo` are safe file-name parts. If any of those fail it returns false and nothing starts, so `start` and `startRecitation` both return bool. Later, `requestNarration` and `modelLengthMs` pass the raw `bookName` and `wavNo` strings to `modelReadingFile`, which gives back an optional path. `beginReciteModel` builds a `planPlayback` input from the same strings, with `textFlag` passed twice, once as the group and once as the flag.

The real need is that this text is turned into typed values elsewhere now. The reader model keeps the volume as `Volume` and the piece and group as optionals. `planPlayback` and `modelReadingFile` take a volume and integers. Practice is the last place still re-parsing text that was already validated upstream, and its bool return exists only to report failures that can no longer happen once the inputs are typed. So `PracticeInputs` carries a `PieceAddress` (volume, piece, group). `begin` takes `lineGroupFor(inputs.address.group).subGroups` directly, and the three functions become void. I prefer this to keeping a defensive check inside `begin`, because a second check would duplicate the rule and keep a failure path that callers must still branch on.

Edge cases need care. `modelReadingFile` now always returns a path. So `modelLengthMs` no longer skips a missing model file; it asks `SoundFileReader` for that file's duration. The `std::max<qint64>(0, …)` clamp keeps a bad duration from lowering the total. When nothing adds up, the `kReciteUnknownModelMs` fallback still applies. `requestNarration` already guards with `isEmpty` and `QFileInfo::isFile` before playing, and calls `skipPair` otherwise, so a missing narration still skips the pair. In `beginReciteModel` I pass `address.group` as the flag. That lets `planPlayback` take the pair from the flag for own recordings. Narration, the voice used here, ignores the flag, so the model still plays the group's pairs in order, or finishes the recitation when the plan is `Nothing`.

Elsewhere, every caller of `start` or `startRecitation` that tested the return value needs a look and probably simplifies. Whoever builds `PracticeInputs` must now hold a valid address. The reader's `shownAddress` returns nothing when the piece or group is missing, and that is probably where a practice is refused now, before it reaches this class. Take saving already reads `piece.address` for its relative path. Any remaining use of `bookName`, `wavNo` or `textFlag` on practice inputs has to go.

Tests should cover these points. A plain start goes straight to the first pair. A recitation start enters the cue phase and then the reciting turn. A missing narration file skips the pair instead of stalling. `modelLengthMs` sums the real durations and falls back to `kReciteUnknownModelMs` when none can be read. The recited model uses the address's volume, piece and group to find its files.